Animations can be built today, with keys, curves and disposal, but they do nothing when played: no timeline kind can be applied to a skeleton. Every timeline is created without an apply, so applying it is a silent no-op. I want an animation to pose a skeleton at a given time, to blend into the current pose by an alpha, and to loop by wrapping time. It should report the events keyed since the last time, and a caller needs a way to size the event buffer beforehand. Without this, loaded animations cannot drive anything.

Right now every constructor hands initTimeline, initCurveTimeline or spBaseTimeline_create a null apply. That covers rotate, translate, scale, color, IK constraint, attachment, event, draw order, FFD and flip. The vtable comment says apply stays null until the kind can be applied, and spTimeline_apply does nothing when there is none. So the dispatch path exists and works, but it always lands on nothing. There is also no animation-level entry point that walks the timelines or handles looping.

The dispatch is already a per-kind function pointer, so the natural fix is to write one apply per kind and install it in the constructor. I won't add a switch on the timeline type inside the animation loop. The header gets the declarations for the applies the constructors install, plus binary search helpers over strided key arrays for finding the key after a time. The apply bodies probably live beside the other timeline code, and I still need to check where. In this file the work is wiring each constructor to its apply. Flip's constructor picks FLIPX or FLIPY from x, and both share one apply that reads self->x.

At the animation level I add a mix that takes lastTime, time, a loop flag, the event out-array and count, and alpha. It calls spTimeline_apply on each non-null timeline. A plain apply is that same mix with alpha 1, so only one code path needs testing. When looping, time is wrapped with std::fmod, which is why I include cmath. I skip the wrap when duration is 0, because fmod by zero gives NaN. After wrapping, lastTime can end up past time. The header documents that case as "the animation wrapped", so event timelines can fire the tail of the cycle and then the head.

The subtle case is lastTime. Callers use -1 to mean an entry that has not started yet. If I wrap it too, fmod can produce -0. An event or discrete key at exactly 0 would then count as already passed, because the range is (lastTime, time] and 0 is not greater than -0. That would silently drop the keys at 0 on the first apply. So lastTime is wrapped only when it is at least 0, and I leave a comment saying why.

Callers also need to size the events array before applying. So I add a count that sums framesCount over the event timelines, skipping null timeline slots just as the mix does. The event constructor sets framesCount from keyCount(frameCount) with no doubling, unlike flip. Since a wrapped apply covers at most one cycle, each key should fire at most once per call, so this sum is probably a safe upper bound. The header comment also now says applying trusts the bone, slot and IK indexes. It allocates nothing except a slot's deformed vertices when too few, so callers know what to expect.

Tests should pin down these behaviours:
- An event keyed at 0 fires on the first apply with lastTime -1 on a looping animation.
- A looping apply across the end fires the late keys and then the early ones, each once, within the counted capacity.
- A zero-duration animation with loop set leaves time unwrapped.
- Alpha 1 sets the keyed rotate, translate and scale values exactly, while a smaller alpha blends.
- Null timeline entries are skipped by both the count and the mix.
- Every constructor installs a non-null apply.